When a table-to-record-file conversion is stopped after the table has been moved into \save but before its memo file (.dbt) has followed, the next opening does not treat the conversion as unfinished. The memo file is left stranded in the folder. Any such half-finished retire should be detected at opening and completed, so the folder ends up as an uninterrupted run would leave it.

Today `conversion_may_be_unfinished` reports an unfinished conversion only when the record file stands and the source table still stands beside it. A retire moves the table and its memo file separately, so a stop between the two leaves the record file and the memo file but no table. The check returns false, `finish_conversion` is never reached, and the memo file stays in the folder. The other side's finish routine is also being taught to move a lone memo file into \save. This check has to let that case through, or the routine never runs.

I derive the memo name from the table name by replacing the extension after the last dot with ".dbt", or by appending it if there is no dot. The check then accepts either file existing. The same year and `from_table` guards still apply. The test that stops at every file step should show that an opening after a stop between the two moves ends with both files in \save.